When a packed screen tape is too big for the chosen start address, the load-address check only says "Data Over Flow" and shows the overflowing range, for example C800h - F380h. The user then has to try the other start addresses one by one. The refusal should also name the highest start address in the list that would hold the data, such as "C000H (16KB-32KB)". If no start address fits, it should say "No Start Address fits N bytes." This advice must appear in both the message text and the error box.

Today `CheckLoadAddress(choice, packedSize)` returns a `LoadAddressResult` with `fits`, `messageText` and `errorBox`. On overflow the message text ends with "* Data Over Flow ( Exceeded the BASIC WorkArea F380h)\n". The error box is "Data Over Flow Error!\n\n" plus the start–end range. For an oversized screen at C800h that range is C800h - F9F4h, which shows the end is computed without wrapping. Nothing tells the user which other start would work, even though the check already knows how far the data runs past F380h.

The limit is that the loader plus screen must end at F37Fh at the latest. The fixed overhead on top of the packed size is probably 496 bytes: a payload of 0xF380 - start - 496 fits and one byte more does not. The list is ordered from the highest start down: index 0 is C800h, 1 is C000H (16KB-32KB), 2 is B000H (32KB), 3 is A000H (32KB) and 4 is 9000H (32KB). Because of this order, the highest fitting start is the first index whose check passes. I plan to walk the list and reuse the same fit test rather than work it out with separate arithmetic. That keeps the advice consistent with what a later call would accept. I'll store the result in a new `highestFittingChoice` field and use -1 when nothing fits. The advice line is then added to the message text as "* <advice>\n" and to the error box after "\n\n". When nothing fits it reads "No Start Address fits N bytes.", with N the packed size plus the 496-byte overhead.

The edge cases are the exact boundaries. A size that just fits at C000 should name C000 when C800 is chosen. One byte more should skip to B000. At 9000 with 0xF380 - 0x9000 - 495 = 24977 bytes, nothing fits and the field is -1. The existing test for C800 refusing 10641 bytes gets the full new strings. The test for the largest screen at C000 should check only the prefix of the error box, so it stays about the non-wrapping range. Callers that show these boxes probably need a look to be sure the longer text still displays well.

The tests should pin down several things: the boundary cases above, the index reported, and the advice text at the end of both strings. They should also confirm that calling `CheckLoadAddress` again with the named choice really fits. That last check ties the advice to the actual fit rule rather than to a copied constant.